The table formatter takes an optional override for the total that the "%" column divides by. The only production caller passes nothing, and the test could just set the report's own total instead. This extra parameter clutters the interface and confuses callers about which total applies. The table should always use the report's own total_phase_cycles, falling back to the sum over its groups when that total is 0.

Today format_table takes a std::optional<std::uint64_t> total_phase_cycles before the clipped flag. If the override is given, or the report's own total is nonzero, it uses value_or on the override with the report's total as the fallback. Otherwise it sums phase_cycles over the groups. format_report passes std::nullopt just to reach the clipped argument. One test passes 300 as the override. So the parameter only adds a second path to the same value, and it puts a positional placeholder ahead of clipped. I'll drop it and initialise the TableContext directly from report.total_phase_cycles, summing the groups only when that is 0.

With the override gone, an explicit total of 0 can no longer be forced. That case kept a total of 0 instead of summing the groups, but no caller forced it, so the callers' behaviour does not change. The header loses the parameter and its <optional> include, and its comment needs rewording. format_report then passes layout.clipped directly. The test should set report.total_phase_cycles = 300 and check that the shares still come out of that total. It would also be worth pinning down the zero-total fallback.